The loader runs only on Linux. The serial port is tied to POSIX tty descriptors, so on Windows there is no way to open COM ports or drive the line. Users need the same tool on Windows. It must open "COMn", including COM10 and above, and behave as it does on Linux. Linux behaviour must stay unchanged.

SerialPort keeps a raw `int fd_`. Its Open, Close, Write and Read call the `posix::` helpers directly: OpenExclusive, PurgeBoth, PurgeInput, CloseFd, ParseMode, ConfigureRaw, ByteTime, RequestAsyncLowLatency, WriteAllAndDrain, ReadAvailable and MeansDeviceGone. It also uses errno codes and ExplainOpenFailure for its error text. None of that builds on Windows. I could scatter `#ifdef`s through SerialPort, but that mixes two OS models in one class. I would rather replace `fd_` with a `PortDevice device_` member. That device owns open, purge, configure, write-all, read-waiting and low-latency, and reports failure through an OsError that carries the text plus a `gone` flag instead of an errno.

The Linux side keeps its behaviour by moving the tty code behind PortDevice. That includes the FTDI latency timer plus the async low-latency request, both tried. A Windows implementation sits beside it. The header only needs the include, the member and a doc update for \\.\COMn.

Two edge cases matter. An unparsable mode must still return 1 with the line settings untouched. Write must still report 1 on a closed or failed handle. A test should pin both, along with the "names no serial port" failure text for a bad name.